A FIFO placed at any data path makes the game refuse to start with "Cannot open file ... Not a regular file but a FIFO". For most data files that is right. For a song under Data/Music/, though, one unreadable track should not stop the game. The game should warn on stderr with the same reason, add that it plays on without this song, and then run normally. Save files already behave this way.

Today the test builds one case per entry in kDataFiles. Each case expects the run's Output to be the refusal message and Errors to be empty. Only Data/Save/hs and Data/Save/options get the "ran; links opened: 0" outcome plus a warning. I want music files treated like saves: the game loads without the song, Output is "ran; links opened: 0", and Errors carries "velbrix: <refusal>; the game plays on without this song". I pick them out by the "Data/Music/" prefix. I keep the refusal text as one shared string so both branches stay in step. The loader change itself is elsewhere. It probably has to catch the open failure for music, print the warning and leave the track out instead of aborting. That code still needs a look.

The exact-equality check on Errors is too strict. A file may be read more than once, at start-up and again when a save looks at what is on disk, so the same warning can repeat. The test should require that Errors begins with the warning and is made up only of whole repeats of it. When no warning is expected, Errors must be exactly empty. The time bound, no more than a second over the usual run, stays as it is, so a song given as a FIFO must still never block.